Reading an installation-wide setting can hang forever when the installation settings file path names a pipe, or anything else that is not a regular file. When that file is unusable, lookups should return the caller's default at once instead of blocking startup or any later read.

At present GetInstallationSetting builds a QSettings on InstallationSettingsFilePath() straight away and asks it for the key. If that path is a FIFO, QSettings's read of the file can block indefinitely. A directory or other odd entry gives nothing useful either. The user settings reader is getting a guard for the same case, and the project-file check already had one. So here I check the path with IsRegularFile from filestore.h first, and if it fails I return defaultValue without touching QSettings.

The user store uses a looser guard, StoreUsable, which lets a path through when nothing exists there, because saves have to be able to create the file. I don't follow that here. This path is only ever read, so a missing file can just give the default, and a plain IsRegularFile check is enough. A link to a regular file still counts as regular, and a dangling link does not. A test should point the installation settings path at a FIFO and expect the default back promptly. It should also cover a missing file and a real file whose value is still read.